Received lines in the terminal and in the text log carry no time of arrival, so it is hard to tell when data came or how far apart bytes arrived. Users want optional time stamps at the start of each shown line, and optionally in a stamped log beside the plain one.

The pump stages every shown unit into a fixed buffer of 133 units plus nothing else. The comment gives the sizing: a batch is flushed once it holds more than 128 units, and one staging step adds at most a hex group of 3 units after a wrap mark, or a character of 2 units and a wrap mark. If a unit that begins a line gets a stamp written in front of it, that headroom no longer holds. A stamp is 13 units per view/stamps.h, so I grow the buffer to (133 + 13). I write it as that sum rather than 146 so the reason stays readable. A static_assert elsewhere against STAMP_UNITS catches the stamp width drifting.

The staging state also needs to know, per tick, whether stamping is on. PumpReceivedData can sync the stamp settings and set the flag once. Stage and StageLineEnd then skip the stamp path when stamping is off. The flush threshold and wrap column stay as they are.

A test should stage a hex group right at the flush threshold with a stamp in front and check that the buffer does not overrun. It should also check that a line end still resets the column.